Two test files each carry their own private copy of the same helpers. One reads a whole file into a byte array, returning an empty one if the file cannot be opened. The other is a scoped guard that caps how large this process's files may grow and ignores the signal an overrun would raise. The copies are identical except for the reader's name, so they can drift apart, and any further test needing a write that gets cut short would paste them a third time. The tests should share one definition while behaving exactly as before.

The packet-trace writer test has, in its anonymous namespace, a readAll(path) that opens a QFile read-only and returns its contents or an empty QByteArray. Next to it is a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, remembers the old handler, and lowers only rlim_cur to the given limit. Its destructor restores both. The journal test holds the same class word for word, with the reader called contents instead. Nothing about the behaviour is wrong. The problem is duplication of code that touches process-wide state: a fix to how the limit is restored would have to land in both files.

I'm moving both helpers into a shared header, FileLimits.h, and including it from both test files. I'll rename the reader FileContents. Neither readAll nor contents says much once the helper lives outside one test, and the new name is distinct from QFile::readAll. I prefer a header over keeping one file's copy and pulling it into the other, because the helpers are test infrastructure, not part of either subject. Since they will now be defined in a header, probably as inline functions or class members defined in-class, they must not break the one-definition rule if both tests end up in one binary. That needs a check against how the test targets are built.

In the trace test, every call to readAll changes to FileContents. That covers the cut-short trace check and the tmpfs script test, which reads the rc, err and t.pcapng files. The journal test changes contents the same way. The header has to carry its own includes for QFile, QByteArray, QString, sys/resource.h and csignal, so it does not depend on what each test file happens to include first. The journal file keeps its existing csignal include. Whether either file still needs its other includes once the helpers leave is something to look at, but it is harmless either way.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin it down. In the trace test, a write cut short must leave only whole blocks and the right packet count. In the journal test, a line cut short must leave the file exactly as it was before. The full-disk script tests must still either skip or find the expected messages. If those pass in both files after the move, the shared helpers match the old copies.